The photo record reports the wrong date and sometimes a nonsense ISO or image size. When a file carries both IFD0 DateTime (the date of the last edit) and DateTimeOriginal, the reader keeps DateTime because it is walked first. The date shown should be the capture date: DateTimeOriginal, else DateTimeDigitized, else DateTime, whatever the tag order, and an empty tag should not replace a good one. ISO values that cannot be a speed should count as absent. Image width and height should be trusted only when they are plausible, so that broken files are not decoded at absurd sizes.

Today the reader keeps whichever date tag it meets first. IFD0 is walked before the Exif subdirectory, so DateTime (306) fills dateTime and DateTimeOriginal (36867) never replaces it. The existing ValueRules case "IFD0 DateTime beats DateTimeOriginal" actually pins this behaviour down. I want the opposite: a rank for each source, with Original above Digitized above the file's date. A later tag replaces the value only when its rank is higher, so the walk order no longer decides. A date from an earlier EXIF block ranks above all of them, so a record that already has a date keeps it. An empty DateTimeOriginal must not count as a date at all, so a real DateTime survives it. I keep the rank in walkContext_t next to the per-header state.

ISO comes from tag 34855 through exifIntValue, which returns an int64, so a LONG of 0xFF000000 or an SLONG of -5 turns into a huge or negative speed. I treat anything that is not greater than zero and at most INT32_MAX as absent. Zero also becomes absent, which lets ExposureIndex (41493) fill the gap. A negative ExposureIndex is refused by the same test. The rule that 1..49 mean units of 200 stays in force, and I pin it at both ends: 1 gives 200 and 49 gives 9800. At the upper edge, 0x7FFFFFFF must stay and a LONG of 0x80000000 must be absent.

ImageWidth is read today with no check on format, count or nesting. The value goes straight into info->width, and a second 256 ends the walk. I want one rule that the size probe and the decoder share. Only the image directory (nesting 0) sizes the image. The entry must be a single SHORT, LONG or LONG8 value below 2^31. A repeated width or height in that directory, or a value that breaks the rule, marks the size as untrustworthy. A second width still ends the directory as before. A width or height in a nested directory is ignored.

That makes a single out-parameter too small. I replace the uint32_t* stripByteCountEntries argument of parseTiffHeader with a tiffLayout_t. It carries the StripByteCounts count, whether the first directory was read at all, and the badSize flag. The TIFF readers probably need all three, and getTIFFinfo and the decoder should be checked so that both refuse an image with badSize. The related file-size plausibility check belongs with those readers, not with this parser.

Two existing tests depend on the old shape. The format-18 case put an IFD8 value of 123456789012 into tag 256. Under the new rule that width is both the wrong format and above 2^31, so the case would stop proving that 8-byte formats pass. I move the IFD8 value to StripOffsets (273) and assert stripCount 1 and stripOffsets[0] equal to that value. LONG8 stays on 257, and the height of 77 is still checked. StripValuesStayInsideTheirEntry now passes a tiffLayout_t and reads layout.stripByteCountEntries, still expecting 2 from the two FLOAT values.

The new ValueRules cases cover the full date ladder. DateTimeOriginal must win over Digitized and DateTime, with IFD0 DateTime still walked first. Digitized must win over DateTime alone. DateTime on its own must still be reported. An empty DateTimeOriginal must leave DateTime in place. The ISO cases cover each boundary of the plausibility range and the ExposureIndex fallback.